When handles are sorted on two threads, the large stretches at the top are still spread by one thread alone. The second thread only joins once the stretches have been split into parts small enough to hand out. For a big report, the first passes over all the handles are the most expensive ones, and they leave half the available work undone. Those passes should also be shared between the two threads. The sorted result must stay exactly the same, and that includes the relative order of handles that are otherwise equal.

Right now `sortStep` does everything in one sequential body. It ORs the XOR of every handle's chunk words and length against the first handle to find `firstDifference`. If nothing differs, or the stretch is at most `ShortStretch`, it insertion-sorts and copies to the other room when needed. Otherwise it builds a 257-entry prefix-sum `starts`, scatters into `task.other` and calls `next` for each non-empty byte bucket. `sortAllOnTwoThreads` calls this same `sortStep` on every part larger than `small`. So the biggest passes, which touch every handle up to three times, run on a single thread while the other one sits idle.

Each of those three passes can be split by halves of the stretch. The difference scan is an OR-reduction, so each half can compute its own bits against the same reference handle, `*task.source` and not the start of its own half, and then the two results are ORed together. The byte count is a sum per value. The scatter is where ordering matters. If the first half's fill offsets for a value start at that bucket's base and the second half's start after the first half's count, then every handle lands exactly where the sequential scatter would have put it. That keeps the spread stable and the output identical.

To keep this from turning into copy-and-paste, I'll break `sortStep` into pieces that both variants share. A `Differences` struct gets an `|=` operator, `differencesFrom` takes an explicit reference handle, and `firstDifference` works on a `Differences` value. `countBytes` fills a 256-entry `ByteCounts`, and `spread` scatters using a fill array. `sortShort` does the insertion sort plus the optional copy, and `nextTasks` walks the counts and emits child tasks with `from` set to index + 1 and `toOther` flipped. The sequential `sortStep` becomes a composition of these, and `sortStepOnTwoThreads` runs each pass through `runOnTwoThreads` with per-half arrays. I'm switching from `starts[257]` to plain counts plus a running start, because the two-thread case needs per-half counts anyway, and the children can be derived from the total counts in the same way.

I'm not parallelising by giving each thread different buckets. After the first step the buckets are very uneven, and `sortAllOnTwoThreads` already hands out small parts. The bottleneck is specifically the top-level passes, and splitting by halves balances them exactly.

There are edge cases to check. The two-thread step has no `ShortStretch` test of its own. It is only reached for parts larger than `small`, and if `small` is ever below `ShortStretch` it will still be correct, just slower. If the combined differences show `NoDifference`, the whole task goes to `sortShort`. That is fine, because all the handles are then alike and the insertion sort does nothing beyond the copy. With `task.count / 2` as the split, an odd count leaves the second half one handle larger, and an empty first half can't happen at these sizes. Each thread writes to disjoint slots of `task.other` because the fill ranges don't overlap, and each writes only its own `counts[half]`, `fill[half]` and `differ[half]`. I should still confirm that `runOnTwoThreads` joins before it returns, so the arrays are complete when they are combined.

For tests, the output of `sortAllOnTwoThreads` should equal the single-thread sort on large inputs. Those inputs should have long shared prefixes, many exact duplicates, lengths that differ only past the chunk, and odd counts. Stability also needs pinning down: handles that compare equal but are distinguishable by payload must come out in their input order, so that fill offsets for the second half that start before the first half's would be caught.